A building's services can be listed and created, and for a period the administrator can read the consumption summary and the stored utility bill, preview a split, and generate fees. They cannot record a unit's meter reading, register or correct the period's bill, or switch a service off. Without these, consumption-based services such as water cannot be billed from the app. Administrators need to enter readings with a sensible previous value, be stopped when a lower reading is probably a mistake (unless the meter was reset), correct readings and bills, and deactivate services. Residents must stay locked out of all of it.

Today the services routes offer GET/POST on the building's services and, per service and period, a consumption summary, a read-only GET of the utility receipt, preview and generate. Nothing writes meter readings or receipts, and a service's isActive flag cannot be changed after creation. The route tests exercise the summary, including the "Hay unidades sin lectura de consumo del período" refusal. That refusal cannot be cleared from the API today, because there is no way to record a reading.

The core rule is how a reading's previous value is chosen. I want it to be the unit's latest reading from an earlier period, found by comparing year*12+month, and not simply the most recently stored record. That way a correction to February, recorded after March, still looks back to January. A first reading has previousReading 0. Consumption is current minus previous. A current value below the previous one is refused with a message that names both numbers and tells the user to record it as a reset. With "meterReset" set, previous becomes 0, so consumption equals the new reading. A second reading for the same unit and period replaces the first instead of adding a record. The list endpoint then still returns one entry per unit and period. The audit log should show an UPDATE with the old and new currentReading.

Validation follows the rest of the file. A negative reading is a 400. A unit from another building is a 400. A readingDate that is not an ISO date is a 400. Recording a reading on an EQUAL service is a 409 conflict, because only BY_CONSUMPTION services take readings. For utility receipts, the POST needs totalAmount. receiptUrl is optional, but when given it must be a web URL, so a file:/// path is a 400; I probably need the project's WebUrl/PublicUrl helpers for that. A second receipt in the same period replaces the first, and the consumption summary then shows the new totalAmount and totalConsumption. The PATCH on a service takes only a boolean isActive; anything else is a 400, and an unknown service is a 404. It goes through the documents patch and writes an audit entry limited to isActive.

The header comment at the top of the routes file should list PATCH, readings and the receipt POST along with these rules. The audit test gets a scenario for the reading correction and the service switch.

In this test file I'll add three slots. The readings slot uses bld-tds-2 and unit unt-tds-2-101. It records January at 1450 and checks that previous is 0. It records February at 1500 and expects previous 1450 and consumption 50. March at 1400 must fail with the exact Spanish message, and no March reading may be left behind. March at 20 as a reset gives previous 0 and consumption 20. Correcting February to 1510.5 must still show consumption 60.5, which proves the previous value is taken from earlier periods only, and February must still list exactly one reading. The same slot covers the refusal cases: a negative reading, a foreign unit, a bad date, and the EQUAL service.

The receipt slot checks that a missing amount and a file URL are refused. It then posts a plain receipt and a replacing one, and reads the summary: amount 210.5, totalConsumption 60, difference 60, and 13 units without a reading, which is the building's count for a period with none. The switch slot covers a non-boolean value, a successful PATCH that the listing reflects, and a 404. Finally, the resident-forbidden route table gets the PATCH, both readings methods and the receipt POST, each expected to return 403.